Preview windows opened for a controller's remote file carry a tag naming that file so they can be reloaded later. The tag's key is declared partway through the launcher source and is undocumented, so earlier code cannot use it. Make it usable throughout the file and explain its purpose.

Today `kRemotePath` sits in an anonymous namespace between `previewLocalFile` and `previewRemoteFile`. `previewRemoteFile` probably uses it as the property name for storing the remote path on the `PreviewWindow`. Because of where it is declared, only code after that point can name it. Anything earlier in the file, such as the constructor or `previewLocalFile`, would have to repeat the literal "remotePath". That risks the writer and the reader drifting apart.

I'll move the namespace to just after the includes and add a one-line comment saying it is the controller's file a preview window shows, kept on the window for a reload. I'm not putting it in the header, because the key is an internal detail and internal linkage is the right scope. The value and the lookups stay the same, so behaviour should not change. A test should check that a remote preview gets tagged with the remote path and that a reload reads the path back under the same key. Whether local previews stay untagged still needs a look.